Several exercises in the table, among them the pulled block, the smooth incline, the block on the wall, the rough incline and the incline climb, show a drawing only alongside the worked answer. Their problem statements come without any figure, so a student reading the question cannot see the arrangement of blocks, walls and planes before trying it. Each of these five exercises should show a diagram with its statement, so the problem can be understood from the start.

Each entry in the table returned by table() is an ExerciseRecord built with designated initialisers. Today an entry carries a figure member, such as pulled_block_figure, smooth_incline_figure, block_on_wall_figure or rough_incline_figure, and it is probably drawn with the solution. Nothing in the record ties a picture to the question text, so these five exercises reach the student with no sketch at all. The record needs a separate slot for a statement figure.

I'll add a statementFigure member to ExerciseRecord and fill it in for the five entries. Designated initialisers in C++ must follow declaration order. So the member has to be declared after sensible and before example, and that is where I place it in each initialiser. The entries without a sensible check, like block_on_wall, still need it before example. I don't reuse the existing figure, because the answer drawing probably shows computed forces or values that would give the result away. So each statement gets its own drawing function. The two rough-incline exercises share rough_incline_figure, but the climb one gets its own incline_climb_statement_figure, since its question is different. That climb entry also has marks, which probably lay out over the answer figure, so I leave them alone.

Beyond this table I need to declare the new member with an empty default, so that entries without a statement figure still compile. I also need to write the five drawing functions and make the statement view draw the figure only when the member is set. A test should check that these five records have a statement figure and the others do not. It should also check that drawing each one with the example inputs succeeds.